The shared test helper for starting a child process can't yet replace the hand-rolled fork/exec code that some test files still carry. Those tests need two things it lacks. First, the child's stdout and stderr must go to files the test picks, so the test can read them while the child is still running. Second, a single wait call must be able to use its own time limit, separate from the limit set when the child starts. With both, the duplicate process code can go.

Right now ChildProcess sends stdout and stderr to files named "stdout" and "stderr" inside its own TempDir, unless the test passes a descriptor. The constructor builds those paths as locals just before the fork, and wait() builds them again from dir_ when it reads the output. The dbfrecover test has its own Child class that writes to outPath and errPath chosen by the caller. That lets it watch a file while the process runs, and its wait(seconds) has a per-call limit. wait() here only uses options_.timeoutSeconds. I'll add stdoutPath and stderrPath to ChildOptions. I'll store the resolved paths once in outPath_ and errPath_, falling back to dir_ files when the option is empty, and use them both in the child's open and in wait()'s readFile. That keeps the two sites from drifting apart. They're initialized in the member list, so dir_ must be declared before them, and it is.

For the timeout, I'll add an overload wait(double seconds) and make wait() forward options_.timeoutSeconds to it. That is better than changing timeoutSeconds after construction. The failure message should report the limit actually used. A given stdoutFd or stderrFd still wins over any path. A test should check three things. Output written to a named path can be read before the child ends and also shows up in the ChildOutcome. An empty path falls back to the private dir. A short wait(seconds) times out even when the options limit is long.